Loading a large result into the grid makes the window do the reading and storing itself, so the first rows appear late and the interface stalls while a big or slow table arrives. We want rows read on a background thread in batches, each batch then joined onto the grid's row storage cheaply: no copying of the row bytes, and in one step. A finished batch should not keep much more memory than its rows need. A batch that expects only a few rows should not start with a large buffer. This keeps the grid responsive and memory bounded during long loads.

Today a row store only grows by appending rows one at a time. Its bytes live in chunks: the first is kFirstChunkSize, and each later one doubles the last, capped at kChunkSize. Every row records a chunk index and a start offset, and every cell records an end offset and a type. Nothing lets one store take over another's rows. If a background thread fills its own store per batch, the only way to hand that batch to the grid is to copy it row by row through appendRow. That redoes the variant conversion and the byte copying on the window thread, which is the very work I want off it.

So I give the store a move-in operation. It takes ownership of the other store's chunk buffers and appends their sizes. It rebases the other store's per-row chunk indices by the number of chunks this store already had, and then appends the row starts and the cell words unchanged. Cell offsets are relative to the row start, so they stay valid without any arithmetic. m_chunkUsed becomes the other store's value, so any later row goes into the last chunk taken over. The unused tail of this store's previous last chunk is simply given up. I accept that loss because copying the batch into it would defeat the purpose. Merging the bookkeeping vectors many times would be quadratic if each reserve were exact, so I grow them by at least a quarter when they must grow. Appending to itself, or appending an empty store, does nothing. An empty store with no columns adopts the other's columns. The source is cleared afterwards but keeps its column list, so it can be reused.

A completed batch would still carry a partly empty last chunk, and since chunks keep doubling that can be a lot of wasted memory. A shrink step reallocates the last chunk to exactly the bytes used, with a minimum of one byte so an empty chunk still has a buffer, and trims the three vectors. For the opposite problem, small batches paying for a large first chunk, the store gets a settable first-chunk size clamped between 1024 and kChunkSize, and reserve uses it in place of the constant. I still need to check whether clear() should reset that size.

A test should append two filled stores and check every value, type and null afterwards, including rows from several chunks. It should check that the source ends with no rows but still has its columns, that appending rows after a merge still reads back correctly, and that shrinking keeps every value intact and still lets new rows be added.